The Windows font code for LICE text keeps its own private helpers. It has UTF-8/UTF-16 conversion, and it builds the HFONT inline inside LICE_Font::Find with a long CreateFontW call. Other Windows text code needs to create fonts with exactly the same face fallback, size sign, weight, italic and quality rules. Copies drift apart, so a font requested through LICE could end up looking different from one made elsewhere. Font creation and the string conversions should live in one shared place that every Windows text path uses.

Today LICE_Font::Find checks the Fonts() cache keyed on family, size and style. On a miss it widens the family name with a file-local Widen, falling back to "Arial" when the name is null or empty. It then calls CreateFontW with a negative height, so the size means em pixels, and clamps non-positive sizes to 1. Style bit 1 gives FW_BOLD and bit 2 gives italic, with ANTIALIASED_QUALITY and the face truncated to LF_FACESIZE - 1. The same file also holds a Narrow helper. These rules are private to this translation unit, so any other GDI text code has to repeat them.

I'll move font creation behind a single shared function, CreateTextFont(family, pixelSize, style), declared in a GdiText header. Find then just calls it and keeps its cache and HFONT handling as they are. The Widen and Narrow helpers leave this file, probably to the shared unit. If anything later in this file still calls them, it has to get them from the shared header instead. I need to check the rest of the file for such uses.

The shared function must keep every edge case: the null or empty family falling back to "Arial", the clamp of sizes at or below 0 to 1, the negative height, the face-name truncation, and the style bit mapping. The cache key in Find is unchanged, so lookups behave the same. The new source has to be added to the Windows build. A test should pin that a given family, size and style still produce the same metrics as before. It should include an empty family name and a zero size, and it should check that two identical requests return the same cached LICE_Font pointer.